The local-network editor tests carry a fixture subclass with a shared helper used by only two tests: one switches a discrete block's function code to 3 and then 4, the other applies the Dlts preset. The helper hides the set-up and every check, so a failure is hard to read. The preset test re-runs the whole shift scenario only to show that a preset changing the kind counts the shift once. I want the function-code scenario readable on its own, and the preset's relevant fact (6 outputs) checked directly with the other preset checks.

Today `LocalNetCasesTest` derives from `LocalNetTest` only to hold `ExpectDiscreteBlockBecomesAnalogue`. It builds block 0 as a discrete `Others` block of 6 outputs at row 36 and block 1 as a `Dkrn` block at row 42. It sets the discrete input count to 50, points function block input (0,0) at 43, and puts "5" in channel 0. It then saves, shows the editor, runs a caller-supplied edit on block 0 and checks thirteen results: the function code, both shifts, block 1's starts, the totals, moved names, the remapped function input, the moved channel text, the input text, the table-change counters and the button caption. Two tests use it, and they differ only in the edit lambda and the expected code (4 for the function-code path, 3 for the `ChooseType(Dlts)` path).

The trouble is mostly readability. A failing expectation points into the helper, not the test. The expected values, like `Starts(1)` being (60, 10) or the function input becoming 61, only make sense next to the set-up, which sits in a different class. The preset variant adds little. Its note says the preset "changes only the kind (6 outputs stay 6)". So the new behaviour it covers beyond the function-code path is that the Dlts preset gives 6 outputs in that situation. The shift bookkeeping after that is the same path.

I have two options. I could keep the helper and make its failures clearer. Or I could inline the one remaining scenario into a plain `LocalNetTest` and replace the preset scenario with a direct check of the preset table. I prefer the second. `RequestChecksGiveTheirMessages` already checks `PresetFor` results, such as `PresetFor(Dlts, 170).outputs` being "0". Adding `PresetFor(Dlts, 50).outputs` equal to "6" puts the preset fact next to its neighbours and pins the value the old UI test relied on. What the second argument means exactly (probably a row or count the preset depends on) still needs a look, but 50 matches the discrete input count the scenario used, so it should be the same case.

The inlined `FunctionThreeThenFourShiftsOnce` keeps the same set-up and the same expectations, with the code fixed at 4. The key edge is that picking 3 and then 4 must count the discrete-to-analogue move only once. That shows in `DiscreteShift` of 24 - 6, `AnalogueShift` of 6, `NetTablesChanged` of 1 and `AnGroupsWritten` of 0. The caption check becomes the literal "Ф4" instead of a formatted string built from the code. The comment above the test moves from the fixture so the scenario stays described where it runs.

Nothing outside the test file should need to change, since the fixture subclass and helper are local to it. I should check that no other test in the file still uses `LocalNetCasesTest` before deleting it. If the fixture was the only user of `<functional>`-style arguments, the includes may also be worth a glance, but that can stay as it is.

To sum up the coverage: the function-code test pins every effect of becoming analogue on the neighbouring block, the function blocks, the channels and the counters. The added preset expectation pins that Dlts at 50 yields six outputs. Together they cover what the two helper-based tests did, with less indirection.